The macro table and macro expansion test suites each carry their own copy of the same scaffolding: a start-address constant of $20, a small result type pairing the run result with the hex of the bytes stored from $20, and a loop that turns memory up to the program counter into a string like "01 02". The copies have to be kept in step by hand, and any new suite that checks stored bytes would add another. I want one shared way, in the common test fixture, to run a patch from $20 and read back what it stored, with identical results.

Today MacroTableTest defines START as 0x20, a nested Outcome struct holding a RunResult and a bytes string, and two helpers. run_files writes rom.vec from cart_rom(64), builds the arguments "-q", any extra options, "rom.vec", then each patch file, runs the tool, and walks mem from START while below both Pc and IMAGE_SIZE, appending hex_bytes of each byte with a space between. run_one wraps one source in " org $20\n" and hands it to run_files as patch.asm. MacroExpansionTest repeats the constant, the struct and the loop in its own assemble helper, which calls run_patch with "-q" as the default options. The two loops match character for character, and the struct comments are identical.

That duplication is the whole problem. Nothing is broken, but the stored-bytes logic sits in two places, and the byte format ("01 02", empty when nothing was stored) is the contract every expectation string relies on. If one copy drifts, say by dropping the IMAGE_SIZE bound or changing the separator, tests in one suite start to disagree with the other in ways that are hard to see.

My plan is to move the pieces into AsmTest, which both fixtures already derive from: a StoredOutcome type with the same run and bytes fields, a stored_hex(from) that builds the string from a start address, and a run_patch_from_20(source, options) that prefixes " org $20\n", calls run_patch and fills in the bytes from $20. I could instead keep a START constant in the shared header, but every caller uses $20 and the org line is written into the source anyway, so a helper whose name says the address is clearer than a constant plus a free-standing org string. run_patch_from_20 should default its options to {"-q"} so the classic-syntax calls stay unchanged, while the as09 cases keep passing {"-q", "--syntax=as09"} explicitly.

After that MacroExpansionTest needs no body at all; I leave it as an empty fixture with a comment saying every case is assembled from $20. MacroTableTest still needs run_files, because it writes several patch files and checks that macros cross them, but it can return StoredOutcome and call stored_hex(0x20). Its options parameter only existed to serve run_one, and no call site of run_files other than run_one passes options, so I drop it and fix the arguments to "-q", "rom.vec". run_one disappears; its callers switch to run_patch_from_20, which probably writes patch.asm the same way, since the error expectations name "patch.asm". That is worth confirming in run_patch before relying on it.

Edge cases to preserve: when the run fails before storing anything, Pc may sit at or below $20 and the loop must produce the empty string, which the wrong-definition cases assert directly. The IMAGE_SIZE bound must remain so a runaway Pc cannot read past mem. The separator must stay a single space with no trailing one. stored_hex should read mem and Pc after the run in the same way the old loops did, so it must be called only after run_tool or run_patch returns.

No new behaviour needs testing; the existing expectations are the check. Every macro table and macro expansion case should pass unchanged, with the same error text, status and byte strings, including the empty bytes in the error cases and "06 05 02" for the as09 call with blanks and a comment. If any string shifts, the shared helper differs from the old loop.